The CLI tests are weaker and more tightly bound to internals than they should be. When a NAME=VALUE is refused, the test only checks that some error text came back, so an argument refused for the wrong reason still passes. The too-short-file test hardcodes 10805 and 10806 instead of following the record layout. The test for telling saves from assignments calls a helper that the header exposes only for that test. I want each refusal's reason checkable, that helper private and tested through `set` as users see it, and the length tied to the layout.

Today `parseAssignment` reports a refusal by filling a `std::string`, and `setFiles` prints `prefix + error`. The test in `CliValues` runs a list of bad arguments and checks only that parsing fails and that `error` is not empty. `isAssignmentArgument` is declared in the header, with its own long comment, and `TellsSavesFromAssignments` calls it directly. The too-short case builds a 10805-byte file and searches for "shorter than 10806" in the output.

The problem with the refusal test is that an empty-or-not check cannot tell "hp=65536" refused as an out-of-range number from the same argument refused as an unknown field. If a change sends an argument down the wrong branch, the test still passes. Matching message substrings would catch that, but then the tests depend on wording I want to keep free to change. So I'll make `parseAssignment` fill a `ValueError` that carries a `ValueRefusal` kind: UnknownField, NotAnAssignment, NotANumber, NotAnEntry, NameTooLong, NotInCodePage or NulInName. `describeValueError` turns it into text. `setFiles` then reports `prefix + describeValueError(refused)`, and the test checks both the kind and that the description is not empty.

For the classifier, I'll move `isAssignmentArgument` up in the implementation file, ahead of `savesNamed`, keep its comment there, and drop it from the header. The `runSetArguments` comment then says arguments are told apart by their form, and that a save named like an assignment is given with its folder, as ./hp=1. The test goes through `runSetArguments` with one argument alone and captures stderr. A lone assignment leaves `set` without a save, so I expect `ExitUsage` and exactly "orvandel-cli: set: FILE is required\n". A lone save gives "NAME=VALUE is required" instead. This checks the same true and false cases through behaviour users actually see. I need to confirm that `runSetArguments` reports the missing part before it touches any file. Otherwise a lone "hp.sav" or "dir/a=b" would first try to open a file that does not exist.

Some edge cases belong in the refused list. A bare "hp" is a field name without "=": the classifier calls it an assignment, and parsing refuses it as NotAnAssignment. The NUL case has to be built as `std::string("name=a\0b", 8)` so the string keeps its embedded NUL. "name=Ω" should be NotInCodePage under `defaultCodePage()`. On Windows, though, the default is the system's ANSI code page, so this case is probably only reliable on machines whose code page lacks Ω; I'll keep that in mind. An empty argument still counts as a save, so it produces the NAME=VALUE message. Thirty-one é is still NameTooLong.

The too-short test should use `recordDistanceFromEnd - 1` bytes and build the expected message with `std::to_string(recordDistanceFromEnd)`. That way, if the record layout moves, the test follows instead of quietly checking a stale number.

Nearby in the same set code, `applyAndSave` asks `stopSignal() != 0` in place of `stopRequested()`, which needs `cli/stop_signal.h` included. The new help-text file also takes its field list and descriptions from the field tables. So the tests should pin down the exact refusal kind for each bad argument, the exact usage line and exit code for each lone argument, and a too-short threshold derived from the layout constant.